When the editor closes, it writes several settings files in one go: the per-user values, the main options file, and the workspace file or the restore list. The single-file settings write is already fault-swept, but the close sequence is not. So nothing checks that an allocation or write failure partway through leaves each of these files intact. Nothing checks either that a step reporting success really wrote its file. A failure at exit must never leave a half-written settings file, and the reported results must be honest. Both cases need coverage: saving a workspace and keeping only the restore list.

The existing sweep test covers one settings write: it puts old bytes in place, runs the write under each injected fault, and checks the file is either the old or the new bytes, with success implying new. The close sequence is different. WriteCloseSettings takes the window placements, the global options, the restore list and the set of target files, and writes up to four files. It reports per-step flags: placements, options, restore and workspace. A fault in one step must not corrupt another file, and each flag must match what is on disk.

I want a realistic close: two open documents, one with a marked line, a caret and saved geometry, the other plain. I also want a restore list already holding one remembered file, and a main geometry string. That way every writer has real content, not an empty section. UserValues gets its own ini in the test directory, and SettingsFiles points the main, workspace and restore files there too. So the four paths are the values path, main ini, workspace ini and restore ini. I have to map each path to its flag carefully: placements go to the values file, options to the main ini, then workspace, then restore.

Rather than hand-writing the expected output, I run the close once without faults and read back each file as the "new" bytes. Then I put the old bytes back and let Sweep drive the same call under Allocation and Write faults. That only works if a second call with the same inputs writes the same bytes. Options and the restore list are built fresh per case and not per sweep step, so the writer probably must not fold its own results back into them in a way that changes a later run. The clean run also asserts that every step succeeds and that the workspace flag equals saveWorkspace, which pins the baseline before the sweep relies on it.

Both branches matter. When saveWorkspace is false the workspace file should stay old. Its flag is false, so the old-or-new check tolerates that, and the restore list is what carries the documents instead. Running each fault kind against both branches keeps the restore-list path from escaping the sweep. The test wraps each case in SCOPED_TRACE with the fault name and branch so a failure says which combination broke.

The test needs headers for GlobalOptions, RestoreList, SessionState, UserValues, CMyEditDoc and DocumentEnvironment, and both documents must be closed at the end. Its core check is per-file and per-step: after any injected fault, each of the four files is byte-for-byte old or new, and any step that reported true left its new bytes in place.